The line scanner that reads agent transcript lines spends too long finding where each string ends. Every string, key and skipped value starts its own scan, sixteen bytes at a time, so lines with many short strings pay that setup cost again and again, and long strings are walked block by block. Long keys are also checked with a byte comparison. The scanner should do less work per string on ordinary processors, use wider registers where the processor has them at run time, and still accept and reject exactly the same lines as the full JSON reader.

Right now `Scan` finds a string's end with `plain_run`. It loads sixteen bytes inline with SSE2, masks quotes, backslashes and control bytes, and ORs the sign bits into `high_`. If that block has no stop it calls the out-of-line `long_plain_run`, and the last bytes of the line go through `plain_tail` one byte at a time. So each string, each key that is not the expected one, and each skipped string value starts a fresh scan at its own position. Compact JSON lines are mostly short strings packed next to each other, so the same bytes get loaded and compared many times over, and this per-call setup is what costs. In `Names`, keys longer than sixteen bytes finish with a `memcmp` of the middle bytes, which is a call and a variable-length compare on a hot path.

My plan is to classify the text once per chunk instead of once per string. I will build a bitmap with one bit per byte, 64 bytes to a word, covering up to 4 KiB. Then `stop_from(pos)` becomes a shift and a `countr_zero` in the word that holds the position, with one look at the next word inline. Everything else goes out of line: `stop_beyond` scans the rest of the map, and `stop_after_mapping` maps the next chunk. I considered simply widening the existing loop, but that keeps the repeated per-string setup that is the real cost. Building the map is a tight loop that vectorises well, so that is where AVX2 pays off. I will select AVX2 at run time with `__builtin_cpu_supports` and `gnu::target("avx2")`, not with a compile flag, so one binary still runs on older processors. The SSE2 version and a scalar fallback stay, and all three produce 64 stop bits plus the high-byte flag.

There are edge cases. After a `rewind` the position can lie before `mapped_start_`. I will compute the offset as unsigned, so it wraps around and fails the `< mapped_` test, and the chunk is then remapped. The text's final partial window must not read past the end. When the text has at least 64 bytes I read the window that ends with the text and shift it; otherwise I copy the bytes into a zeroed buffer. In both cases the bits past the end are set as stops, so a scan always halts at `text_.size()`. `high_` now covers whole chunks, including bytes outside strings. That only over-reports, and the UTF-8 check downstream is still correct. `since` can build the view directly from the data pointer, because its callers pass earlier positions.

For `Names` I will store bytes 8–15 and 16–23 of longer names as words, alongside the head and tail. Together with the tail word, that covers every byte only for names up to 32 bytes. I still need to check that the table rejects longer names, or add that check, because otherwise bytes 24 and up to the tail would go unchecked. For keys of 16 bytes or fewer the middle words are zero on both sides, so `find` can compare all four words in one condition. I will also add a `name(i)` accessor for tests. Separately, `skip_member_value` can skip a `false` literal in place, as it already does for `null`.

The key path in `key` has to use `stop_from(pos_) - pos_` in place of `plain_run`. The existing test `size == readable` still catches an unterminated key, since the end of the text counts as a stop.

For tests, `Names` should find every name of each width class (up to 8, 16, 24 and 32 bytes) and reject every one-byte change, every added suffix and every truncation. The narrow and wide stop functions should agree on every byte value at every one of the 64 places. Full lines should agree with the reader when strings end, escape, hold a control byte, hold valid or invalid UTF-8, or break off, at each offset around word bounds and around the 4096 chunk bound. One case should also reread a 5000-byte value from a position before the current map.